The long comment that explains how a chain edit is planned and written, including its crash-safe write order and the undo on a failed write, sits in the wrong place. It comes straight before the comment on the per-thread spare buffer, far from the edit class it describes. A reader sees two unrelated comments stacked together. Each comment should sit directly above the thing it documents.

Right now the paragraph that begins "One operation on the file's chains" comes just after BlockBytes. The comment about "A buffer a thread keeps between operations" follows it with nothing in between. The SpareBuffer code and KeepSpare come after that, and only then the DfEdit class. The first comment probably ended up there when the spare-buffer code was put between it and DfEdit. Now it reads as a preamble to the buffer, and DfEdit has no comment of its own. The text itself is still accurate: the write order, the commit-by-one-link step, the traces DfMendLinks repairs, and the undo of earlier steps newest first. So I move it unchanged to sit directly above class DfEdit, after KeepSpare.

I considered trimming it or splitting it among DfEdit's members. That would reword documentation that is correct and risks losing the crash-ordering argument, which is meant to be read as one piece. The move changes no code and no behaviour, so there is nothing new for a test to pin down beyond the build still compiling. I still want to check that no other comment or document points to this explanation by its position.